Changing the effects on a running servo swaps the new set in at once, so raising a spring's stiffness or moving an anchor makes the force jump in a single period. I want a way to move to a new set of the same effects smoothly over a chosen time. Separately, a law written outside C++ has no way to run in the period without allocating or calling into an interpreter. And a law that returns an infinite or NaN force should not reach the arm.

Today `set_effects` publishes a whole `EffectSet` through a triple buffer. The servo thread takes the newest one and computes the force from it in the same period, so every change is a step. A `Law` is a `std::function` whose result is added to the effects' force with no check. A scripted law wrapped this way would hold captures and run an interpreter on the servo thread, and a non-finite result would go out on the wire.

For the glide I will keep the one triple buffer but carry an `EffectChange`: a set plus a glide time. I will make `update()` return whether something fresh arrived, so the thread sets up a glide only when a new change lands. The glide runs from the set being rendered at that moment, not from the last one published, so a glide that is already moving continues from where it is. Interpolating only makes sense when the effects match one for one, so `glide` returns false unless `SameShape` holds, and also for seconds that are not finite or are below 0. Different shapes still go through `set_effects`. `effects()` reports the target at once.

For compiled laws I will add a plain function pointer with a context pointer and a flat 16-double sample whose layout I document. I will wrap it as a `Law` whose copies allocate nothing, and zero the force before each call. A non-finite force commands no force for that period and counts as a failure. Tests should check the sample layout the function sees, that the compiled law's force is added to the effects', that a non-finite law is stopped, and that a glide keeps the step between consecutive forces small.